A scroll view that extends below the bottom of the screen, or that sits under the on-screen keyboard, currently loses content. It cannot be scrolled far enough for the end of its content to come into view. When a text view inside it is being edited and grows past the keyboard's top, the line being typed ends up hidden behind the keyboard. An inquiry form's description row shows this. Dragging should bring the content's end up to the screen's edge, or up to the keyboard while it is showing. The caret should stay visible as the user types. Once the keyboard goes away, the offset should settle back into range.

Today the scroll view's maximumContentOffset depends only on contentSize_, contentInset_ and the size of bounds(). It has no idea where the window ends or where the keyboard is. A scroll view framed from 64 with a height of 548 inside a 568-point window reaches 44 points past the screen. Everything in those last 44 points can never be reached, and while the keyboard is up the hidden band is larger still. Nothing scrolls the caret into view either. A growing text view therefore pushes its last line under the keyboard, and the keyboard showing up doesn't reveal the field that was tapped.

The scroll view needs to know how much of its own bottom is hidden. I'll compute this as the part of its window-space bounds that lies below whatever is visible. The visible limit is the window's height, or the keyboard's top when FirstResponder reports the keyboard as visible. The result is clamped between zero and the height of the bounds. With no window it is zero. I prefer deriving this over asking callers to adjust contentInset on keyboard notifications, because an inset written by hand goes stale when the keyboard comes and goes. Computing it on demand also covers the screen's edge without any notification. Adding this hidden amount into maximumContentOffset is enough to let a drag reach the end. A scrollRectToVisible that uses the reduced visible height covers the caret.

Other code has to follow. TextView needs a caretRect that lands on the last line, including the case of text ending in a newline. FirstResponder needs a way to reveal the caret by walking up through the superviews and asking each ScrollView ancestor to scroll. It should do this both when a responder takes focus and after every replaceSelection made while the text view is first responder. The ordering here is important. The delegate's textViewDidChange grows the frame and the content size first, and the reveal runs only after that. When the keyboard hides, the bottom limit falls back to the window edge, which leaves the current offset out of range. So resigning should walk the window's scroll views and settle them.

A test should pin down several things. The obscured amount is 44 when the keyboard is down. A long drag stops at 1000 + 44 − 548. After typing 30 lines into a growing text view, the obscured amount becomes 612 minus the keyboard's top. The caret in window coordinates sits between 64 and the keyboard's top. The text view grows taller than 300. A drag brings the content's end exactly to the keyboard's top. After resigning, the offset settles to contentSize.height + 44 − 548.